The program-header reader does too much inline: the PT_DYNAMIC case carries its own block that pulls the dynamic entries from the segment, with early exits spread through the loop condition and breaks. I want that reading pulled out so the switch stays short and the logic is easier to follow and test, with no change in what gets recorded. Separately, the GNU hash chain offset computation may do part of its arithmetic in a narrow type before widening. On large or hostile inputs that could wrap and send the chain walk to the wrong place. The offset should be computed entirely in 64 bits.

Today the PT_DYNAMIC case in read_program_headers opens a scoped block. It asks elf_getdata_rawchunk for the segment's bytes at p_offset and p_filesz as ELF_T_DYN and notes a libelf error if that fails. Then it walks entries up to p_filesz divided by the gelf_fsize entry size and stops on a getdyn failure or DT_NULL, pushing every other entry into layout.dynamic. A null data pointer is handled by folding "data != nullptr" into the loop condition rather than leaving, and the exits are breaks out of the inner loop.

I want this as a standalone function that takes the Elf handle, the program header and the layout. Inside a function the early exits become plain returns: return right after noting the rawchunk failure, return on a getdyn failure, return on DT_NULL. Without the null test the loop condition only checks entry != 0 and the count bound. The behaviour should stay exactly as it is. A null chunk still records "dynamic segment" and adds nothing. A bad entry still records "dynamic entry" with its index and keeps the entries already pushed. DT_NULL still ends the list without being stored. The comment about preferring the segment over the section moves with the code, and the case in the switch shrinks to a single call followed by its break. A zero entry size still skips the loop.

The second issue is in dynamic_symbol_count, where chain_at is built from buckets_at, the bucket count times 4, and (last - first_hashed) times 4. The bucket term is already widened with std::uint64_t{buckets}, but the difference is multiplied as is. If last and first_hashed are 32-bit words, which seems likely given how the hash header is read, the product is computed in 32 bits and can wrap before it is added to a 64-bit sum. I plan to wrap the difference in std::uint64_t{...} the same way the bucket term is. Brace initialization also refuses a narrowing conversion, so if the types turn out to be wider than 64 bits or signed the compiler will say so. I still need to confirm their declared types. I also need to check what guards last >= first_hashed, because the subtraction itself would underflow otherwise, and the widening does nothing about that.

Nothing outside this file should need to change. The new helper can sit next to note_libelf_error so it is declared before read_program_headers uses it.

For tests, I want to pin down the refactor's equivalence. A binary with a normal dynamic segment should give the same layout.dynamic with no trailing DT_NULL. A truncated segment or bad offset should set libelf_error to the "dynamic segment" message and leave dynamic empty. For the hash change, a crafted GNU hash table with a large symbol index gap should either give the correct count or be rejected by the room check, not read from a wrapped offset.